Today the `inspect` command keeps its own copy of the list of firmware formats and the order they are tried in, separate from the update job's parse order. The two can drift apart, so `inspect` could accept or reject a file differently from what an update would do. One shared list of formats is wanted, used by both the update path and `inspect`.

Right now ParseFirmwareFile hard-codes three calls: BlockFormatParser and Format11xxParser only when line.triesEveryFormat is set, and LineFormatParser always. Each call returns the matching family on a positive result. Separately, the CLI inspect code has its own kFormats table with names, JSON keys and describe functions, plus a ParseLine wrapper pinned to MainProductLine(). Nothing ties that table to the parse function's order, and the wrapper ignores any other product line.

I want one table that holds the name, key, family, parse and describe for each format, kept in the fixed order 33x block, line, 11xx. ParseFirmwareFile will loop over it, and inspect can index the same table. The block and 11xx parsers don't take a ProductLine, so small lambdas adapt them to a single signature. LineFormatParser already matches that signature. The skip rule becomes TriesFormat: the format is tried when the line tries every format or the format is the line family. That is the same as today's conditions. The inspect code has to drop kFormats, ParseLine and FileKind and size its attempts by the shared count. Tests should pin the order, check that the older line tries only the line format, and check that the first positive result wins.